When no recording device can be opened at start-up, the user gets a bare wave error text and then a second, confusing "invalid handle" box from the shutdown. They should get one box that names the error and says what to check: that a sound server is running and an input device is connected.

Right now CapturePorts::ShowDeviceError passes only WaveErrorText of the MMRESULT to form1_.DeviceErrorBox, so a failed open at start-up gives just something like the allocated-device text. The close that follows unprepares a header on a device that was never opened, and the layer refuses that, which pops a second box with the invalid-handle text. Neither box tells a Linux user that PipeWire or PulseAudio might be down or that no input is plugged in.

I want the advice only on the failed-open path, not on every device error, such as a device vanishing mid-capture. So the lifecycle keeps an openFailing_ flag, set while the open's error box is up, and exposes it as OpenFailing(). ShowDeviceError checks it and appends a newline and NoSoundInputAdvice. An everOpened_ flag lets FormClose stay quiet about the header-8 refusal when no device was ever opened. The startup test should expect the exact two-line text and exactly one box.